A window follows the desktop's colours through a helper object. Today that only works if the caller remembers a second step after constructing it. Without that step the palette is applied once and never refreshed when the desktop's colours change. Building the follower should be enough to keep the window in step, with no separate step to forget.

Right now DesktopFollower's constructor applies the readable palette once. A separate public watch() is what installs the event filter on the window, and the filter is what re-applies the palette later. followDesktop calls new DesktopFollower(window) and then ->watch(), so the object works only when both steps happen. A half-set-up follower is possible, and the trailing public section after the private members is odd. I'll move installEventFilter(this) into the constructor right after apply(), and drop watch(). Then followDesktop just news the follower, with a comment saying the window owns it. That holds because QObject(window) parents it to the window, so nothing leaks.

The filter body and apply() stay as they are. I should check that nothing else calls watch(). It probably is only used inside this anonymous namespace. A test should change the application palette after followDesktop and check that the window's palette is updated to the readable version.